The main window's backdrop is slow to recompose. Every relayout scales the background skin picture, and the pane tint too, by round-tripping them through images, and that costs more than everything else in the pass. The frames around the two image panes and the preview are also hand-drawn with fixed colours and offsets: rounded rectangles, info strips and a tint fill. They ignore the skin's frame pictures. I want the backdrop to compose quickly and the pane frames to come from the skin where its pictures are available. Layout and preview redraws should also be timeable in isolation so the gain can be measured.

Today ComposeBackdrop fills a memory DC with the background skin bitmap. It gets there by calling ConvertToImage().Scale(cw, ch) and wrapping the result back in a wxBitmap. When that bitmap is missing, it falls back to a kBackTop→kBackBottom gradient. For each of the three panes it then works out a frame by hand. The frame has 16-pixel sides and a 42-pixel strip, which sits below the image panes and above the preview. For image panes the outer box is stretched, if needed, to reach 32 pixels below m_layout.info[i].zoomButton.y. The frame is drawn as rounded rectangles in kFrameFill/kFrameBorder, with a kInfoStrip band on top. The pane area is then filled with kPaneTint, and the kArtPaneTint bitmap is scaled through an image and drawn over it. The image conversions are the expensive part: each one copies the whole picture twice, once into and once out of wxImage.

For the background I'll select the skin bitmap as the source of a second wxMemoryDC and StretchBlit it to 0,0,cw,ch. The DC then scales while it draws, and no wxImage is built at all. The gradient fallback stays as it is, so kBackTop and kBackBottom are still needed. The frame colours and kInfoStrip will go.

The frame drawing moves out into a CSkinFramePainter in ui/wx/SkinFramePainter.h. It gets a lookup from art id to bitmap and a style per pane: skin::FrameStyle::Preview for the preview and ImagePane for the other two. Each call gets the pane rectangle. I'd rather not keep growing the per-pane geometry inside this dialog. A separate painter keeps the frame logic in one place, and it can be tested without the window. The lookup lambda maps id − kFirstSkin into m_skin. For an out-of-range id it returns a reference to a function-local static empty wxBitmap, because a returned reference must never dangle. The painter is then expected to skip any picture that is not IsOk(). That needs checking in the painter itself, along with whether it still handles the pane tint that the dialog drew before.

One behaviour changes. The old code stretched the image-pane frame down to wrap the info bar, at the position given by the zoom button. The painter only gets the pane rectangle, so I need to confirm that its strip height still covers the info read-outs at the layout's default spacing. Otherwise the buttons would float outside the frame. An empty pane rectangle (w or h of zero) was guarded before the tint scale, and the painter should guard it the same way. StretchBlit with a zero-sized source would also be wrong if the skin bitmap were bad, but the IsOk() check runs first.

For measurement, the dialog header gains RunLayoutPass(bool bRecompose) and RunPreviewRedraw(). When asked to recompose, RunLayoutPass clears m_bmpBackdrop so the backdrop really is rebuilt. It then sets m_bFullRepaint and runs LayoutPass. Tests should pin down a few things. The backdrop has to come out at the client size, with the background stretched to fill it. The gradient must appear when the background art is missing. A missing frame picture must simply leave that piece out, and must not crash. And RenderClientForTest should still show the panes framed in the same order: image1, image2, then the preview.